The thousand-line Java class that the checker benchmark uses is private to that benchmark, so no other benchmark can time its work on the same realistic input. I want that class offered by the shared benchmark support code, generated exactly as today, so every benchmark measures against one identical workload and their figures can be compared.

Today the checker benchmark has its own thousandLines(edit) in an anonymous namespace. It builds a class of 1,001 lines with two errors near its end: an int given a string, and a misspelt printn. The edit number goes into the first method's total so that each check sees different text. The shared support file already holds helpers like javaFile, ms and median, so I am moving the generator there under a clearer name, thousandLineClass. I am not copying it into a second benchmark, because two copies would drift apart and the timings would stop being comparable.

The body moves unchanged. The loop still stops at 995 lines, and the six closing lines bring it to 1,001. Lines are still joined with LF and end with a trailing newline. The support file needs QStringList and the header needs QString. The header comment should say the class is meant for Thousand.java and that edit sets a number on its fifth line, the first method's total. The checker benchmark then includes BenchSupport.h, drops its own copy, and calls the new name in all three places. A sanity check worth keeping in mind is that the result splits into exactly 1,001 lines.